The AVX2 span path fills one span at a time. Inside each span, every pixel's step depends on the one before, so the processor cannot overlap the work and the vector path is slower than it could be. The path should fill several spans of a triangle together, with the output bytes unchanged.

Today the header declares two overloads of KxFillSpanAvx2, one for 16-bit and one for 32-bit depth. Each one decides whether it can fill a single span exactly and, if it can, fills it right away. If it cannot, it returns false and the caller falls back to the scalar path. That design leaves no way to hold spans back. The per-pixel steps of one span form a single dependent chain. If two spans are interleaved, there are two independent chains and the processor can overlap them.

So I am splitting the check from the fill. KxSpanAvx2Suits takes the depth width as a flag and only answers whether the vector path can fill the span. KxFillSpansAvx2 then fills a whole KxPendingSpans list, and every span in it must already have passed the check. The caller becomes a filler object with a Finish step, and spans it holds back are final only after Finish runs.

There are edge cases. The filler holds at most 16 spans and must flush when the list is full or when the depth width changes. The spans in one list must not share pixels, because they are filled out of order.

Inside the vector path, the slope moves from the batch into each group, since the groups may now come from different spans. The texture fields move into the batch.

A test should check that filling through the filler gives the same bytes as the scalar path. It should cover mixed span counts, a full list of 16, and a mix of spans that suit the vector path and spans that do not.